Right now the program always opens a desktop window with no sensor attached, so it draws nothing useful. It also cannot run without a display, and it ignores its command line. I want to pick the frame source from the command line: the attached sensor, a built-in demo scene, or a scene loaded from a file. I also want an option that writes a headless snapshot instead of opening a window, plus --help and --version. This matters for trying the program without hardware and for automated checks. Bad arguments or a bad scene file should produce a clear message and a nonzero exit code.

Today main builds a DesktopHost from argc and argv, a SystemClock and a NoSensorRuntime, then hands them to CMeziroApp::InitInstance and returns 0. There is no way to choose a different runtime or a headless host, and argv only goes to the window toolkit. I'll turn main into a dispatcher. It copies the arguments after the program name into a vector of strings and hands them to a separate parser, so the parser can be unit-tested without a process. A parse failure prints the error and a hint to run --help on stderr and exits with 2. Help text and version print to stdout and exit with 0.

The scene is resolved once, in main, as an optional. For the demo source it is filled from the built-in DemoScene. For the file source it is loaded with LoadSceneFile, and a SceneError turns into a message and exit code 2. For the sensor source it stays empty. Loading here means both hosts get the same already-validated scene and report load errors the same way. A non-empty snapshot path picks the snapshot runner, which also gets the module directory, probably so it can find resources next to the executable. Otherwise the desktop runner gets argc and argv as before.

A snapshot needs the drawn heights, so InitInstance takes an optional MeasurementSink pointer that defaults to null. The desktop path stays unchanged, and the dialog receives the pointer. Tests should pin down the parser's error strings, the exit codes 2 and 0, that --help wins over other work, and that an invalid scene file never reaches either host.